The RM driver device tests each carry their own copies of small helpers: a scenario-options builder with a 30-second timeout, a counter of open descriptors that the simulator redirects, and two hand-written blocks that swap out stdout with dup/dup2 into /tmp/stdout.txt to capture log output. Sibling RM test files probably need the same things, so the copies drift apart and the capture code is fragile. It leaks descriptors or leaves stdout redirected if a step fails, and it depends on a fixed temp path. The tests should use shared helpers and keep checking exactly what they check today.

Today this test file defines `quick()`, which returns `ScenarioOptions` with `timeout_seconds = 30`. It also defines `driver_fds()`, which walks /proc/self/fd and counts the entries for which `vexil_test::redirected_node` is non-empty. In two places it captures stdout by hand. `LogLinesAndRefusalText` does it around two `send` calls, and `DeviceFilesAreTheExistingOnesUpTo15` does it around `InitRmDriverDeviceFiles`. Each capture flushes, dups fd 1, opens /tmp/stdout.txt, dup2's it over stdout, runs the code, restores stdout, and then reads the file back with `vexil_test::read_file`.

All of this is local plumbing that is not specific to RM devices. The capture sequence is the worst of it. If anything between the redirect and the restore stops the test, stdout stays pointed at the file. The two places also repeat the same eight or so lines almost word for word. The descriptor count is a generic question about the simulator ("how many fds point at redirected nodes"), so it belongs beside `redirected_node` in the test support library and not in one test file. The timeout builder is RM-specific policy that other RM client tests probably want too.

My plan is to use three shared helpers. `vexil_test::redirected_descriptors()` replaces `driver_fds()`. `vexil_test::written_to(fd, fn)` runs a callable and returns what was written to the given descriptor. `rm_test::quick()` comes from a shared header, `rm_client_scenario.h`, which this file starts including. I could keep a local `quick()` that forwards to the shared one, but that only keeps the duplication alive, so every call site names `rm_test::quick()` directly. I also considered a gtest-style `CaptureStdout`. I rejected it because the code under test writes through fd 1 directly, possibly from code run through the interposer, so capture has to happen at the descriptor level. `written_to` keeps that property. Whether the helpers exist yet, and how `written_to` restores the descriptor, still needs a look in the support library. If they are missing I add them there, with `written_to` flushing stdio before and after so buffered output lands in the capture.

A few edge cases matter. The descriptor assertions must keep their exact values: 3 while a device is open ("the control file, the device's and the subdevice's GPU file") and 0 after `mclose` and after each failed construction. So `redirected_descriptors()` has to count the same thing `driver_fds()` did, skipping the "." entries and the directory descriptor opened for the walk. In the perfmon test, the `EXPECT_EQ(..., 3)` on `InitRmDriverDeviceFiles` moves inside the captured lambda. A failure message from that assertion may then go to the captured stream and not to the terminal. That is acceptable, because gtest records the failure either way. The local `open_files` lambda in that test stays as it is. It counts something different, and nothing here replaces it.

After the switch the local definitions go, and includes such as dirent or fcntl may no longer be needed in this file. I should check whether anything else here still uses them before dropping them. Other RM test files that copy `quick()` should move to the shared header too.

The tests themselves pin the behaviour. They must still see the same log lines: "| oPAOSParams.bWrite: 1", "| oPAOSParams.admin_status: 3", "| oUNDRIParams.bWrite :0", "| Successfully opened /dev/ombrix15", and the absence of /dev/ombrix16. They must also still see the same descriptor counts and the same 30-second scenario timeout. If any of these shift, the shared helper differs from what the local code did.